When the scenario checker finds a path that runs off the end of the script without an end or jump, it reports the problem at the final character of the script. That position is often whitespace or a label, so it does not help. The report should point at the last statement the path actually executed, so authors can see which branch is missing its end or jump.

In Walk, each pending path resets script_.position and then loops. It skips whitespace, newlines and ':' characters, marks the position as visited for the phase bit, and calls Statement. When the loop reaches '\0', it reports at std::max(0, script_.position - 1), which is just the byte before the terminator. Trailing blanks or label text can sit there, and the message says only that the scenario ends "here". The real cause is the last statement the path ran before falling through. I will track that statement in a local variable, set to the current position just before each Statement call. Because it is set after the visited check, a revisited position breaks out first and never becomes the reported location.

I initialise the variable to the path's start position. If a path begins at the end of the script, or contains only skipped characters, the report still has a sane location. The old clamp to zero is no longer needed. I will reword the message so it says the run goes past the end after this statement. Tests that match the old message text will need updating. A test should give a script whose final statement is followed by trailing blank lines, and check that the problem points at that statement's start, not near the end of the script.